Several places each hand-roll their own owner for a raw file descriptor: the config document reader, the eventfd wrapper, and the atomic file-writing helpers. They differ subtly, for example in whether they close an invalid descriptor. One shared, consistent owner is wanted so they stop drifting.

Today DocumentReader::parse wraps the result of ::open in a local struct Descriptor whose destructor calls ::close unconditionally, even when open failed and fd is negative. EventFD keeps a bare int, closes it in its own destructor, and deletes its copy operations by hand. Meanwhile a proper FileDescriptor class already exists in the atomic-file header. It takes ownership, accepts -1 as owning nothing, skips close for -1, is movable, and cannot be copied. I want to move that class into its own Common header and have all three users include it, rather than adding a fourth ad hoc wrapper.

In parse, handleLastError still runs while the descriptor is alive, so errno is read before any cleanup. With the shared class, a failed open no longer leads to close(-1). For EventFD, holding a const FileDescriptor member keeps the class non-copyable without the explicit deletions, and the custom destructor can go. Other users of the old header probably still compile, because it now includes the new one, but that needs a check. Tests should cover reading a missing config path, which must still raise the usual file error, and a normal parse.